While a type button is cooling down, its dimmed image should look exactly the same on every frame of the cooldown. Today the faded drawing is redone each frame and does not reliably look identical. The dimmed power-up slots in the main game need the same steady look.

In TTypeButton::draw, a button at full power is drawn plainly with plat::drawImage. Below full power, the code sets the alpha to 0.3, draws the same image with drawImage, and resets the alpha to 1. It then overlays a charge bar whose height comes from power scaled by kH and clamped into 0..kH. So the faded image is blended again on every frame of the cooldown. That per-frame blend is probably why the dimmed button does not come out the same from frame to frame.

The drawing helper in platform/scaleddraw.h exists for this case. Calling drawImageAtSize while the 0.3 alpha is set should draw from a copy that is made once, which keeps the faded look steady. The full-power path, the alpha reset and the charge bar stay as they are. The main game's dimmed empty power-up slots switch to the same helper, so both faded elements behave alike. That call site checks empty for null before drawing. I still need to confirm whether img here can be null, because this path has no such guard. A test should check three things: the faded button draws at 0.3 opacity, it draws pixel-identically across cooldown frames, and the full-power drawing does not change.